The line corrector lowers a one-letter sorte (Cinquina, Quaterna, Terno, Ambo) by counting how many Elementi the line makes up. Users fill the rows on screen, though, and expect the check to follow those rows. Today, terms joined into one Elemento across rows 1 and 2 wrongly turn an Ambo into an Ambata. A gap in the rows, such as rows 1 and 3 filled with row 2 empty, leaves an Ambo untouched. The sorte should step down, with the usual message at each step, while the row it needs has no wheel chosen.

Right now `ScriviCorrezione` counts `elementi` as it builds the text. The first filled row adds one, and so does every later row that does not continue an Elemento (`!r.unita`). Empty rows are skipped and add nothing. A loop then keeps lowering a one-letter sorte while `elementi` is below the threshold in `kDiscese`, and it stops when a full pass makes no change. So two joined terms count as one Elemento and an Ambo drops to Ambata. Rows 1 and 3 filled count as two Elementi, which is enough for an Ambo even though row 2 is blank. Both results clash with how people read the rows on screen.

I'll change each `Discesa` entry to name the row it depends on instead of a count of Elementi. Per the header, that is row 2 for Ambo, 3 for Terno, and then 4 and 5. A step fires while that row's `ruota` is empty, and the counter goes away. I use the wheel list rather than the whole row as the test, in line with the header wording. A row with only some lists chosen has already failed as "incompleta" before this point, so in practice this means the row is empty. I replace the until-stable loop with four fixed passes over the table, which is the longest possible chain from Cinquina down to Ambata. The `sorte.size() == 1` check moves into the condition, so a sorte with several letters is never touched. Indexing with `x.riga - 1` assumes `c.righe` always holds at least five rows. That is probably true, since rows are read in fixed positions, but it still needs a look.

The tests should cover several cases. Joined terms in rows 1 and 2 keep an Ambo. Four filled rows turn a Cinquina into a Quaterna with exactly one message. Rows 1 and 3 with row 2 cleared give "M" and the Ambo message, and the written text still leaves out the empty row. A sorte with several letters stays as it is. The header comment must describe rows instead of Elementi.